Every settings lookup that falls through to the file index reads the instance's config_json attribute twice. The first read checks that it exists, and the second fetches it, even though nothing can have changed in between. That is wasted work on a hot path. The build limited to the public C API also needs a way to find a class-level config_json that does not depend on the private type lookup. Lookups should return exactly what they do today, including for descriptors on the class and for keys that are str subclasses, while doing less work per call.

Today `lookup_setting` first calls `has_config_json`. That runs `instance_has_attribute` inside the slot-call guard. It looks up config_json on the type, and if the type holds it, it runs the generic getattr. Otherwise it reads the instance's dict through `PyObject_GenericGetDict` and `compat::dict_get`, and keeps only whether a value was there. After that, `lookup_setting` upper-cases the item and calls `read_reserved` to read config_json all over again, this time to get the object whose containment it tests. In the common case that second read finds the same dict entry the first read already had in hand and then dropped.

My plan is to have `instance_has_attribute` hand back what it found, through an out-parameter, but only in the case where the instance's dict supplied it. `has_config_json` passes that through, and `lookup_setting` uses it directly instead of calling `read_reserved`. I do not return the descriptor path's result. There a class attribute decides the answer, and the generic getattr result would be a value whose reuse I'd have to argue for separately. Leaving the out-parameter empty there sends that case down the existing `read_reserved` path unchanged. The `Ref` starts empty, so nothing needs clearing.

The reuse is only sound if no Python code runs between the presence test and the containment check. `upper_cased` is the only step in between. For an exact str, upper() runs no user code. For a str subclass, an overridden upper could rebind config_json on the instance. So I gate the shortcut on `PyUnicode_CheckExact(item)` and keep the fresh read otherwise. The shortcut also requires `upper` to have succeeded. If `upper` is null, config_json stays empty and the containment result is -1, which is the same error path as before.

For the public-API-only build, I want the class-attribute check to look only at the served class's own dict. That needs a compat helper that fetches the type's dict, via `PyType_GetDict` on 3.12+ and `tp_dict` otherwise, and clears any lookup error. Checking only the class's own dict is valid only if the class's MRO is itself plus object and object has no attribute by these names. The first condition probably already holds for a served class, but I should confirm it where serving is decided. The second is cheap to guarantee once. In `serve_class` I look up config_json on `PyBaseObject_Type` and decline to serve if it is there. object's attributes cannot be changed, so a check made at serve time keeps holding afterwards. This check can use the full `type_lookup`, since it runs once.

The error handling stays as it is. A failed dict read still returns -1 with the exception set. `has_config_json` still adds the traceback entry at line 59 and clears. The index read at the containment step still reports line 66. Still to check: whether anything else calls `instance_has_attribute` or `has_config_json` and needs the new argument. Also whether `read_reserved` does a recursion or reentrancy check that the reused path would skip in a way that matters. The presence test already ran under `enter`/`leave_slot_call`, so I think that is covered, but I want to confirm it.

Tests should cover several cases. A setting found in the index through an instance-dict config_json. A config_json provided by a class-level descriptor or property, which must still be honoured and reread, including in the public-API-only build. A str-subclass key whose upper() replaces config_json on the instance, so the lookup must see the new object. A missing config_json, which falls back without error. An index whose `__contains__` raises, which keeps the same traceback entry. Any instrumented test of the read count should show one read of the instance dict per exact-str lookup.